When a database on a remote Firebird server runs out of disk space, the clerk sees a generic file error and not the full-disk explanation. A local embedded database already gets the full-disk message. A server sends the operating system's error only as text, so the code-based check misses it. A full disk on a Linux or Windows server should be reported as a full disk, so the clerk knows what happened and can act on it.

Today ClassifyDbError decides DiskFull only from osError being ENOSPC or EDQUOT. The embedded engine fills that in, but a remote server has no numeric OS error to pass back. It sends the system's text as an interpreted argument in the status vector. So the failed write arrives as isc_io_error with isc_io_write_err (or isc_io_create_err for a new file) and falls through to a plain file error. The header comment even promises the kind never comes from English text. I have to make a narrow exception: match the known system messages for ENOSPC and EDQUOT on Linux, and the two Windows ones ("There is not enough space on the disk", "The disk is full"). I compare case-insensitively and with contains, so trailing periods don't matter. The match counts only when one of those I/O codes is present, so the same words elsewhere in a message mean nothing.

ClassifyDbError gets a serverMessage parameter that defaults to empty, so other callers stay valid. FromServer passes its serverMessage through, and the header comment needs the same caveat. A data-driven test should pin each text to DiskFull and the create_err case too. It should also check that another system error stays a file error and that the text without I/O codes is not DiskFull. The fill-disk helper gains a server engine so a real private server on the small tmpfs is exercised.